End-to-end tests that need to check the child's log records cannot turn them on for just one run. A child's standard output is kept only when VORNASK_TEST_VERBOSE is set in the test's own environment. A test should be able to request this per child through the environment it passes, so it can assert on those records without making every test verbose.

Right now ChildProcess decides where the child's fd 1 goes by calling std::getenv("VORNASK_TEST_VERBOSE") in the test process. When it is set, stdout is dup2'd onto the error pipe. Otherwise stdout is opened on /dev/null. The `env` map laid over the child's environment can carry VORNASK_TEST_VERBOSE, and the child may log because of it, but those log records still go to /dev/null. The new end-to-end tests set env_["VORNASK_TEST_VERBOSE"] and then look in errorOutput() for a mirror-rejection message and a certificate error. That fails unless the whole test run is verbose.

The fix is to also redirect when `env` contains the key, checked with env.count. Any value counts, because getenv only tests for presence too. I keep the getenv check so the global switch still works. I also update the class comment in the header to say that `env` counts as well. The new tests pin this down by finding log text in errorOutput() without the test's own environment being verbose.